The GL totals report takes its presentation mode as an optional value, where leaving it empty means "let the report decide". That is easy to misread at call sites, and the sample-report fit test relies on it. The report should take an explicit mode with a named automatic choice, so callers say what they mean. The fit test should build cleanly against the new signature.

Today the fit test builds the "GL totals" sample by passing the result of readBalances together with std::nullopt to TrptGLBalances. The empty optional is how the caller asks the report to pick its own mode. I am replacing that optional parameter with a plain enum, ledger::DataMode, that has an Auto member. The automatic case then has a name instead of living in the absence of a value, and callers can no longer confuse "not set" with a real choice. Auto should behave the way nullopt did, so this sample keeps producing the same layout. Every other place that constructs TrptGLBalances has to move to the enum too, and those callers still need a look. The test itself only needs its argument switched to ledger::DataMode::Auto.

While editing this file I am also putting braces around the width check in expectFits. EXPECT_LE expands to an if/else, so an unbraced `if (!t->wrap)` around it inside an unbraced for loop is probably what draws a dangling-else warning from the compiler. The braces keep the logic identical: only non-wrapping texts are checked for being wider than their field. The test should still assert that every report kind, including GL totals in automatic mode, keeps its texts inside their fields and free of overlaps.